The confluency benchmarks time only the analysis and its file handling. Nothing measures what the growth monitor page adds around that work. A folder run also checks each file, makes a thumbnail and records a result row. The image browser reads a count image and displays it. Either could grow slow without anyone noticing. I want two page-level measurements, each compared against a floor of the unavoidable work. A folder-run image should cost at most 1.1 times the analysis alone of the same file. Showing a count image should cost at most twice a plain OpenCV read of it.

Right now this benchmark file has confluency_frame, its floor, the watershed variant and confluency_file. confluency_file reports its cost against the 1000 ms an image may take. The file ends with BENCHMARK_MAIN, so no Qt application exists. That was fine while everything called into GrowthMonitor directly. What users wait for, though, is GrowthMonitorWidget working through a folder and GrowthMonitorImageWidget stepping through results. Those are widgets, so they need a running application and a project root with real folders.

For setup I switch main to runGuiBenchmarks with a prepare hook. prepare makes a QTemporaryDir under benchFolder() and points Paths::setRoot at it. It then creates the config folder, GrowthMonitor::rawFolder() and a "/media/USB1/day 1" source folder, so nothing touches a real drive. It also calls initializePseudoColorTable, which the count display probably depends on. Last, it writes a 1280 x 1024 8-bit frame from the shared grey image as img1.tif through ImReaderWriter. Going through ImReaderWriter means the page reads the same kind of file a camera leaves. cv::setNumThreads(0) keeps OpenCV from spreading work over threads, so the floor and the measured side compare like for like.

For the folder run I compare against a floor rather than a fixed budget like confluency_file's 1000 ms. A ratio shows the page's own overhead whatever the machine speed. The floor, growth_folder_image_floor, calls getConfluencyValue with settings(0.2), just as the page does. growth_folder_image does what the page does for each image. It makes one ImReaderWriter read for the folder check, then calls analyseFolderImage on the page. Both together must stay within 1.1 of the floor. Every iteration adds a thumbnail to the model, so I clear it with timing paused; otherwise the list would grow and later iterations would measure a different state. I time each image myself to report seconds_per_image, because that is the number users think in. Both runs get MinTime(2.0), since a single analysis is long.

For the browser, the count image has to exist on disk the way a run leaves it. A function-local static runs getConfluencyValue once on a "browse.tif" base. It then returns the path from getResultFilePath with IMAGE_COUNT, so the floor and the measured benchmark read the same file. The floor is cv::imread with IMREAD_UNCHANGED. The browser gets a one-entry ThumbnailInfo list whose sourcePath is the source frame. I click BUTTON_IMAGE_COUNT so it is in count view, and the loop calls loadImageByIndex(0). That should stay within twice the floor.

Some things on the widgets probably need a look or a small exposure. analyseFolderImage must be callable from outside, and the page needs model() and clearThumbnails. The browser needs form() for the button and a loadImageByIndex that returns whether it showed the image. I also rely on runGuiBenchmarks from GuiBenchMain being shared with the other GUI benchmarks.

Failures must not look like speed. If the analysis, the folder check's read or the browser display fails, the benchmark calls SkipWithError instead of reporting a fast zero. The header comment states both benchmarks, their floors and the 1.1 and 2 limits next to the existing entries, so whoever reads a run knows which ratio to check. A run should establish that both ratios hold, and that seconds_per_image stays consistent with the analysis time.